The libusb drop-in only supports opening the unit by vendor and product id. A host that walks the device list with libusb_get_device_list, libusb_get_device_descriptor and libusb_open cannot run against it. Listing should show what an open would find, including while the unit is briefly off the bus. Only real opens should count toward the open attempts that tests check.

Today libusb_open_device_with_vid_pid hands back whatever zyra_sim::usb::open returns, so it has no error code. There is also no list and no libusb_device. I plan to add a list call to the usb port. The list should hold the unit, or the video module's bootloader while the mode says "dfu". I will also give open an int result with an out handle, so that libusb_open can return LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_NOT_SUPPORTED. The vid/pid path then just drops that code. The devices can be two static libusb_device objects, so the list array needs no reference counts.

The trap is the unit that drops off the bus. Its absence is probably counted in open attempts, as with dropOffBus(0, 2). If listing advanced that count, a host that polls the list would make the unit come back early. In the UsbSemantics test I pin this down. Five lists while the unit is away each return 0 devices. Then two vid/pid opens fail. Only after that does a list return 1 device, and libusb_open on list[0] succeeds. Bus-level tests should also check that the list ends in a null and that only libusb_open adds attempts.